When a table of events is reloaded or changed by a write, the event table view resets only after the data has already been replaced. Until then, views still hold rows into the old table and may read the rebuilt table through them. The model's reset should begin before the table changes, so views never touch stale rows.

Right now, in table mode, EventTableModel listens only to eventsChanged. Its reload then calls beginResetModel and endResetModel back to back. By that point the EventBook has already been refreshed or patched, so anything a view reads while the reset begins goes through indexes that point into data that has changed. The state is going to emit a new eventsAboutToChange signal before it touches a table. I am splitting the reset to match: beginReset runs on the early signal and endReset on eventsChanged.

followEvents can emit the early signal and then fall through to reloadEvents, which emits it again. A resetting_ flag keeps the second begin from nesting. In the other direction, if eventsChanged ever arrives with no announcement before it, endReset still calls beginResetModel itself, so every begin has a matching end. The Next mode keeps using nextEventsChanged and dataChanged unchanged. A test should check that a doubled announcement gives exactly one modelAboutToBeReset and one modelReset.